The test helpers that read the diagnostic log live inside the actions test support and are tied to it. They set the log's environment switch as a side effect of that support file and expose only "new lines since construction". Other suites, such as the first-run and preview tests, want to check log output too, and they end up repeating filtering boilerplate. Log watching should be a shared test utility that any suite can use, and it should make counting matching lines easy. The shelf action tests should also stop rebuilding the same actions object in every test.

Right now `ActionsSupport` holds a small `LogWatch` class. It records the log file's size when it is constructed, and `newLines()` reads everything written after that offset. The same source file also sets `FRAMLET_DEBUG_LOG` through a static initializer and keeps it alive with `Q_UNUSED(logFileOn)` in `ImageFolder`'s constructor. That ties log watching to image folders and clipboard helpers. A suite like the first-run test, which has nothing to do with shelf actions, would have to pull in all of that just to read the log.

I'm moving the watcher into its own shared header, which I'll call `LogTail`. `ActionsSupport.h` will include it, so the existing users keep compiling. The first-run test can include it directly and create `test::LogTail`. The diagnostic-log switch and the `DebugLog` include also leave `ActionsSupport.cpp`. Where they land, and how the switch is turned on before the first log line, still needs care. The comment in the old code notes that the log reads its switch only once, so whatever replaces the static initializer has to run before any test logs anything.

The interface becomes `lines()` and `count(text)`. Almost every caller did `newLines().filter(x).size()`, so `count` removes that noise in the preview tests. `lines()` stays for callers that need ordering or the last match, like the `stepped:` check that looks at `.last()`, and for the shelf failure test that asserts exactly one line was logged. I keep the behaviour "since construction", because tests rely on it: the escape test makes its tail only after the toggle has already logged.

In the shelf actions test, most tests called `makeActions()` and stored the result. I'm replacing that with an `actions` member initialized in the fixture. Declaration order matters here. It has to come after `m_fileManager`, `m_budget` and `alerts`, because it takes references to the first two and a lambda that appends to the third, so it goes last. Tests that called `makeActions().open(...)` and `makeActions().reveal(...)` on a temporary now use the member. That is fine, and arguably better for reveal, which waits on a signal after the call returns.

While I'm touching these suites I'll tidy a few things. The first-run test uses shared `test::xdotool`, `test::pressKeys` and `test::clickAt` from `XClients.h` instead of local copies, and several includes are no longer needed. `hideShelf` should wait until focus leaves the shelf's own window rather than wait for no focus at all, since the onboarding window may legitimately take focus. In the preview text-field test, `qWaitForWindowExposed` becomes `qWaitForWindowActive` so the window manager's activation of the preview can't later steal focus back from the search field.

For verification, the failed-trash test should still see exactly one log line ending in "trash: failed — " plus the alert text. The preview tests should still show the exact counts for each key code, and those counts catch it if the tail starts at the wrong offset or if the log switch gets turned on too late.